Drawing on a printer's page surface while no print job is running, such as TextOut or DrawText before a document starts or after it ends, is not handled cleanly. Such drawing should go nowhere, leave the printer usable, and produce no PDF file.

On a printer page, Surface::Impl::P() hands back jobPainter while a job is running. With no job, it falls back to emplacing its own QPainter on target. A printer surface has no pixel target, so that painter gets a null device. At best the text calls misbehave; at worst the cached painter stays broken for later calls. Rather than adding a "no job" check to every drawing primitive, I give the printer surface a scratch 1x1 RGB32 QImage in a new owned member, created in the PrinterDC constructor. P() then paints into target or, failing that, into owned. Stray drawing lands in a pixel nobody reads, and every caller keeps working unchanged. I also update the Impl comment to say so.

The test extends the "nothing to print" case. After an empty print, it calls TextOut and DrawText on dc->Dc() with no job running. It then checks that StartPage and EndDoc both still return 0 and that no PDF file appears. This shows the stray drawing neither starts a job nor writes a file.